Some hosts render on several cores and call the audio callback from different worker threads over time, though never from two at once. The processor treats a thread that has run callbacks as the audio thread and applies that thread's parameter changes directly. A worker that rendered one block may then automate while another worker renders the next, so its changes touch the engine mid-render and race with it. Changes made outside the callback should always be handed over to the next callback, whichever thread makes them.

Right now a parameter change reaches the engine at once if it comes from a thread known by the callbacks it has run; the existing routing test states this outright. That assumption breaks with multi-core hosts. If worker A renders block n and worker B renders block n+1, A's automation during B's render goes straight into the engine while B is inside processBlock. A thread that once ran a callback is not necessarily in the callback now, so "this thread has rendered before" is the wrong test for applying a change directly. The decision should depend on whether a callback is running on the calling thread at that moment. Otherwise the change is handed over like any other off-thread change. Probably appliesDirectly is where this choice is made, and it needs a look.

The routing test that expects a former audio thread's change to land immediately has to flip. After render(1) and setParameter on that thread, tune must not yet be 0.7. It should become 0.7 only after the next render on another thread. That pins down the handover semantics.

I also want a stress test in the processor-threads suite that runs under a race detector. Two workers take turns by parity on an atomic turn counter, with acquire on the load and release on the store so each block's effects are ordered. Each worker renders a note-on block on its turn. While the other worker renders, it calls setValueNotifyingHost on random parameters. A third thread keeps automating and asking for the delayLeft display text until both workers finish. The test checks every output sample is finite. A data race shows up under the sanitizer, and corrupted state shows up as a non-finite sample. A fixed Random seed per worker keeps the runs repeatable.